When the recorded report pages are exported to PDF, written as SVG or sent to the printer, the output does not keep the recorded page size: text comes out scaled wrongly. Every output should keep the page size as recorded. PDF text should also stay searchable, so that ligature pairs like "ff" and "fi" remain separate letters.

Pages are recorded into a QPicture, with fonts given pixel sizes in picture units. When a QPicture is replayed, it rescales fonts by the ratio of the target device's resolution to its own, whatever transform the painter carries. So the printer, created with QPrinter::HighResolution, gets wrongly sized text. So does the SVG generator set to UnitsPerInch, and probably QPdfWriter at its default resolution. Compensating in the painter transform won't work, because the picture ignores it. The fix is to make the targets match the picture's resolution. I'll add a static replayDpi() that reads QPicture's logicalDpiY once and caches it.

The PDF writer gets setResolution(replayDpi()). The SVG writer sizes its canvas and viewBox in replay dots, rounding the page size in inches times dpi, and renders into that rect. The printer switches to ScreenResolution. All of these are vector outputs, so the lower resolution loses nothing. renderTo's comment should say that callers must set the device this way. Separately, I'll set QFont::PreferNoShaping in makeFont so ligatures don't merge letters in PDF text. A test should check that exported text keeps its recorded physical size and that extracted PDF text still contains "fi".